The viewer sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order. Some template heads sit on their own line while others share a line with the function. Some single-statement ifs are split over two lines. A few expressions run past the line-length limit, and one continuation line is misaligned by a column. I want the viewer window source, and the related viewer headers and print code, brought back in line with the formatter's output. Behaviour must not change. Formatting-only diffs should then stop showing up as noise in later reviews.

The viewer window source currently mixes styles. The Qt includes are almost sorted, but QActionGroup sits after QFileInfo and QScreen sits before QPrintDialog. In the project includes, core/catalogue_language.h comes last and textwindow.h comes before texts.h. The textf helper puts its template head on a separate line. updateTitle splits a short guarded setText over two lines. sizeToText has two statements longer than the column limit. In the constructor, the ternary's continuation for QPageLayout::Landscape sits one column off from the line above.

Nothing here is a logic bug. The fix I want is therefore mechanical: run the project's formatter configuration over the affected files and accept its output, rather than hand-tune individual lines.

Reading the result, the formatter's choices are consistent. Short template heads merge onto the declaration line. Short if bodies join their condition when they fit. Overlong calls break after the opening parenthesis or at argument boundaries. Includes sort alphabetically within each block, and the path-qualified headers land in sorted position. Because the same configuration applies everywhere, the sibling files change too. The viewer text header gets the same template-head merge for vdFormat. The print code gets its long paintLegendNames guard split and its paintPage call rewrapped after the equals sign.

The edge case that matters is include order. Reordering headers can in principle expose a missing include that another header was supplying by accident. Here every moved header is still present in the same file, and the Qt headers are self-contained, so I expect no effect. I still need to build to confirm it. Everything else only moves whitespace and line breaks inside expressions, so the tokens the compiler sees are unchanged: the replace of tabs with eight spaces, the 2000-line and 60-line caps, and the screen fraction bounds.

No new behaviour needs a test. The existing viewer tests must still pass unchanged. The check worth keeping is that the formatter, run again over these files, produces no further changes. If the project has a format-check step, these files should now pass it cleanly.